Several test sources define file-local helpers with the same short, generic names: a sample-rate constant called `RATE` or `rate`, and small helpers like `on` and `put`. Each file compiles fine on its own. When these test files are built together in one translation unit, the definitions clash. Two `RATE`s even have different types, one `double` and one `std::uint32_t`, so the build fails. The tests should compile side by side without any change to what they check or to the values they use. They should keep passing exactly as they do now.

In the offline-render test file, `RATE` is a file-scope `constexpr double` set to 48000.0. It is used everywhere: as the rate passed to `render_offline_timed` and `render_offline_watched`, to turn frame counts into event times (for example 100.0 / RATE or 4096.0 / RATE), and in `silent_after` to size the buffers and mark the sounding stretch. The block-streaming tests have their own `RATE` in an anonymous namespace, but it is a `std::uint32_t`. The rotary speaker tests use a lowercase `rate` as a `double`. The layer-mix tests define helpers named `on` and `put`. When these sources share a translation unit, their anonymous-namespace or file-scope names meet and redefine each other. The conflicting `RATE` types make the failure impossible to paper over.

The cause is simply that short, generic names are used at file scope in more than one test. The cure I want is a name for each constant that says which suite owns it. Here that is `OFFLINE_RATE`, and in the sibling files `BLOCKS_RATE` and `speaker_rate`, with `channels_on` and `put_layer` for the layer helpers. That way nothing can collide, whatever else ends up in the same unit.

I considered two other routes. One is hoisting a single shared sample-rate constant into a common test header. That would force one type on all users, and the blocks tests deliberately use an integer while this file uses a `double`. Unifying them could change the arithmetic in places, so it is not a pure rename. The other is wrapping each file's contents in its own named namespace. That works too, but it is a larger structural edit, touches every test body's scope, and is easier to get subtly wrong than a rename. Renaming keeps each file's types and values exactly as they are.

Preserving the type matters for correctness. Because `OFFLINE_RATE` stays a `double`, expressions like 1500.0 / OFFLINE_RATE and `seconds_long * OFFLINE_RATE` evaluate exactly as before, so the event offsets the tests expect still hold: 100, 1500, 1000 and frame 1920 for the 0.04 s event. The `static_cast<std::size_t>` truncations in `silent_after` also give the same counts. The 0.04 s literal and the block sizes like 1024 do not depend on the constant's name, so they are untouched. I also need to make sure I catch every use in the file, including the long call in the progress test where the rate appears twice. A missed one would either fail to compile or, worse, pick up another file's constant in a combined build.

The other test files need the matching treatment in the same change, since a rename in only one file still leaves the others clashing. That means the blocks tests, the speaker tests, and the layer-mix helpers with every call site updated. There may be further files with similarly generic file-scope names that I have not yet checked. I should search the test tree for other `RATE`, `rate` or short helper definitions before calling this done.

No new test is needed because behaviour does not change. What should pin it down is that the test sources build when compiled together, and that every existing expectation still passes with the same numbers. That covers the sample counts in the length cases, the received-event list, the 1024 widened samples, the progress fractions, and the two timing-log rows with 3 and 1 note-ons.